The test helpers carry a small `Utf8` wrapper that only turns a `const char*` into a `QString` by decoding it as UTF-8. Qt's plain `QString` construction from a C string already does that, and other tests already write `QString("确定")` directly. So the suites use two styles for the same thing, and readers may wonder whether the wrapper does something special. I'd like the wrapper gone and every test to build expected texts the ordinary Qt way. The compared texts, including the Chinese ones and the on-air, talk and no-microphone constants, must stay exactly as they are.

The emergency and announcement tests compare widget texts against constants such as `CEmergencyControl::kStopText`, `kOnAirText`, `kStartText`, `CAnnouncementGroup::kTalkText` and `kEndTalkText`, and `CAnnouncer::kNoMicrophoneText`. They also compare against a literal, "警笛". Each of these goes through `Utf8(...)`, an inline helper in the shared test header that returns `QString::fromUtf8(text)`. Because it takes a `const char*`, these constants are probably plain C strings.

The `QString(const char*)` constructor already decodes its argument as UTF-8. The helper therefore adds nothing and leaves the suites with two spellings for one conversion. The settings test already checks the message box buttons with `QString("确定")` and `QString("取消")`. That also shows direct construction from a C string compiles in this test build, so `QT_NO_CAST_FROM_ASCII` is evidently not in force for it.

The approach is to write `QString(...)` at each call site and delete `Utf8` from the header. I considered `QStringLiteral`, but it only works on literals, not on the `k...Text` constants. Keeping the helper and using it everywhere would mean spreading a wrapper whose only job is the constructor's job. An explicit `QString(...)` also keeps the types plain inside `QCOMPARE` and `QTRY_COMPARE`. It matters most in the `const QString onAir` binding, which is later used with `contains` on the page title and window title.

The edge cases are in the constants' types. If one of them turns out to be a `std::string` or a `QByteArray`, the direct construction either fails to compile or behaves differently. Every one of them is currently accepted by a function taking `const char*`, so I expect none of that here. Removing the helper from the shared header means any other test still calling `Utf8` will stop compiling. I need to search the whole test tree and convert every remaining use in the same change, not just the ones in this file.

No new test is needed. The existing assertions are the check: the emergency button text switching between stop and start, the on-air status line and titles, the siren file label containing "警笛", the talk button reading end-talk while live and talk afterwards, and the no-microphone box text. Each must still pass with identical expected strings, which confirms the conversion yields the same `QString`s as before.